On the GTK/WebKit backend, a page's request for the camera or microphone is not shown to the user as a permission prompt the way our other platforms handle it. Pages from the app's own address or schemes should get the prompt, so the user decides whether to grant access. End-to-end tests need working capture devices under Xvfb to exercise that prompt.

Today attach_webview builds the WebKitSettings, applies the view settings, then calls attach_page_requests with a PageRequestContext that it builds inline and throws away, and then calls save_downloads_to_folder on the web context. Nothing is hooked up for media permission requests, so capture requests are never put to the user. I'll build the context once and keep it in a local, page_requests, so the same app_address and own_schemes that decide which pages count as "ours" for page requests also decide which origins get prompted. I'll pass both to a new add_prompting_app in a permission_prompt header, called on the web context next to the downloads setup. I'm not re-deriving that origin logic, because two copies could drift apart.

For tests, Xvfb has no camera or microphone. Behind a ZORVIK_E2E_MOCK_CAPTURE compile flag I'll turn on webkit_settings_set_enable_mock_capture_devices, so release builds never expose fake devices. The build files need that define for e2e targets. A test should check that a getUserMedia call from the app's origin shows the prompt, and that denying it rejects the call while allowing it resolves.